The status-bar pane that shows the current slot's description is sized for one sample description only: a repeat count of 254. A slot set to repeat without limit shows "Unlimited" in that place instead. In some languages that word is wider than "254", so the text can be cut off. The pane should always be wide enough for the longest description the user's language can produce, whichever form is longer.

Right now `WidestDescription()` builds one `SlotDescription` to stand for the worst case: Mp3 kind, repeat 254, volume -255, interval 3600. It returns that one text. `createStatusBar` measures it with `horizontalAdvance`, adds two average character widths, and takes the larger of that and 80 spaces. The missing case is `unlimited`. When it is set, the description text carries the word "Unlimited" instead of the count. Which of the two is wider depends on the translation, so I can't choose one form ahead of time. Hard-coding the unlimited variant would only fail in the other languages.

So I'll build the description twice, once with `unlimited` false and once with it true, keeping the other fields the same. I'll measure both with the status bar's font metrics and keep the maximum. Measuring has to happen inside the function, because comparing string lengths would be wrong for proportional fonts. That means it takes the `QFontMetrics` and returns an int. The caller then uses that int directly. The 80-space floor and the two-character padding stay as they are. A test should switch to Japanese and to English. In each language it should check that the pane's fixed width is at least the advance of both the unlimited and the numeric description.